The remote service can now accept private (TLS) connections beside clear ones, but the upload connection still reads raw blocks straight off the socket, so it cannot tell a private peer from a clear one. Uploads should work over the private link like commands do, and a clear connection should be turned away when only private ones are served. Otherwise uploads bypass the new link setting.

Today the UploadConnection constructor builds a local SocketCallbacks, moves it into watchSocket, and onReadable calls recv on the raw fd right away. Nothing decides whether the first bytes start a private handshake or clear data. The command connection gets the same treatment, so I mirror it here. I keep the callbacks as the member m_callbacks, because the gate takes the loop, the socket and the callbacks in pass(). It probably needs them to re-watch the socket once the link is set up. m_gate is built from m_events.secureLink in the initializer list. m_events is declared before m_gate, so it is already moved in by then. A null secureLink means clear only, which keeps the old behaviour.

onReadable first calls passGate. Read goes on to recv as before. Wait returns without reading, probably because the first byte or the handshake is not complete yet. Refuse closes the socket, then fires onRefused and onClosed, each only if set, and returns false. RemoteService sets secureLink for uploads but gives them no onRefused, so that callback must stay optional. isPrivate goes on the header next to the one on CommandConnection.

Tests should cover three cases. With a null link, the first readable event still yields a block. On Wait, no recv happens and no close. A refused clear connection is closed and reports onClosed exactly once, plus onRefused when it is set.